The JSON nesting-depth guard lives in the discovery code as a local helper, yet the depth bound is a general JSON concern. It should become a shared base facility under the kelvoran namespace, so other components can bound JSON depth consistently before parsing.

Right now the discovery callers include json_nesting.h and call json_nested_deeper_than(text, kMaxJsonNesting) before handing text to scan_json. The recursive scanner depends on that bound, and its header says so. The depth check does not depend on anything discovery-specific. So I'm moving it into base/json_depth.h as json_text_too_deep, with kMaxJsonNesting in the kelvoran namespace. I'm not keeping a forwarding alias in discovery, because that would leave two names for one guard. The bus handler, signal payload normalisation, parse_client_frame and the scan_json REQUIRES comment all switch to the new name. The frame error now comes from a shared kJsonTooDeep message instead of a string literal. Other users of json_nesting.h may still exist and need a look.

This fuzz target only needs an include swap and two using-declarations, since it sits outside the kelvoran namespace and only pulls in the discovery namespace. Its property must stay the same. Text containing a NUL must never scan. Text with no NUL, no BOM, and within the depth limit must scan exactly when nlohmann::json::accept agrees. I'd want a unit test that pins the boundary: nesting exactly kMaxJsonNesting deep passes, and one level deeper is rejected. It should also check that brackets inside strings are not counted.